On desktop builds, asking to import a song opens no chooser. The only response is a console line telling the user to type "pick FILE" in a headless script. People running the app interactively therefore cannot import anything without scripting. The import request should instead show an in-app file chooser that starts from sensible places: the user's music folder, the clipboard folder and the export folder. The console hint should appear only when no chooser can be shown.

Right now `AppDelegate::showMediaPicker` marks `_pickerOpen` and prints a hint, and then it waits for `answerPicker` to be called from a script. That is the whole import path, so an interactive desktop user has no way to pick a file. What I need is to put an actual browser on screen, reusing the existing shared file popup (`sharedFilePopup`) and an import browser built on it. Whatever the user chooses, or a cancel, must come back through `answerPicker`, because that already handles `_pickerOpen`, the empty-string cancel path into `appImportCancelled`, and the import itself.

The browser takes plain callbacks, so I route them through `sharedAppDelegate()` with a `dynamic_cast` to `AppDelegate`. Cancel is simply an empty path, which reuses the existing cancel branch. For places I list Music first, then Clipboard and Export, which come from `clipboardFolder(documentsDir)` and `exportFolder(documentsDir)`. For Music I use `$XDG_MUSIC_DIR`, but only when it is absolute. Otherwise I fall back to `$HOME/Music` when HOME is absolute, and I skip the entry when neither is absolute. If the browser cannot be shown, I keep the old printf so headless runs still see the hint.

`answerPicker` also has to close the browser, because the user may pick or cancel from it and a script may also answer while it is open. I close it after clearing `_pickerOpen`. Closing will probably fire no callback, but I should check that it does not re-enter `answerPicker`. Tests should cover three things: Music is omitted when neither variable is absolute; a cancel reaches `appImportCancelled`; and a scripted `pick` closes an open browser.